The printing system does not reliably start when the installation root (K4_SYSROOT) contains blanks, single or double quotes, or semicolons. The k3cups.sh script under that root should still run, and should have finished by the time CJXHardware::StartPrintingSystem returns.

StartPrintingSystem probably puts the K4_SYSROOT prefix into a single shell command string. A blank in the path would then split the argument, a quote would leave the quoting open, and a semicolon would end the command early. Escaping every special character for the shell is fragile. I would rather start k3cups.sh directly, with the program path and an argument list and no shell in between, and wait for it to finish so the call stays synchronous. The application's switch helper, which launches splashcast.sh and the program folder under the same root, probably has the same weakness and needs the same treatment.

The test sets K4_SYSROOT to the saved root plus "/a b'c\";d". It places a stub at /kantro/tools/k3cups.sh and calls StartPrintingSystem only if the stub was placed. It restores the variable before any assertion can end the test, then checks through HardwareTestRan that the script ran by the time the call returned.